The start-up tests keep a one-line helper that builds the app and starts it once, and only one test uses it. A reader of that test has to jump away to see what each run actually builds. The test should show each session's set-up where it runs, with no change to what it checks.

The helper `start(FakePlatform&)` makes a fresh `ShellHooks`, builds a `TandoraApp` from `f.platform`, `f.splash` and those hooks, and returns `start()`. Its comment says it stands for one start of the program, as a player's session would begin. Its only caller is `FirstRunAppendsTheSettingsToTheUninstallLogOnce`, which starts twice in a loop, with and without refused writes. For a single caller, the helper is indirection rather than reuse. Elsewhere in this round I am also folding small tests into existing ones, so this fits the same tidying.

I will inline it as two lines in the loop body. The `ShellHooks` must stay inside the loop so that each run is a fresh session and the second start really is a later launch. The checks themselves stay the same: `start()` succeeds, `FirstTime` reads "False", and the uninstall log holds exactly `log` after both runs. Once the helper has no callers, I drop it together with its comment.